The gallery's status notice is drawn as a pill, but tests cannot see it: it leaves no mark in what the app records. The end-to-end media test needs to confirm that no status is left over the picture viewer once the picture has loaded, so the notice must be readable by tests.

Today, when `app->status` is set, `ui_gallery_draw` picks the danger or muted colour from `status_kind` and draws `ui_pill` centred at `W / 2`, `bar + 6`. It records nothing for tests. Other UI probably goes through `ui_mark` with a label and rectangle, and tests read those marks back from `bob.marks()`. I'll add one `ui_mark` call next to the pill. It covers the status strip from `0, bar` across `W` and `status_h` high, and its label is "notice: " followed by the status text. The prefix gives the test one stable substring to search for whatever the text says. It also keeps the mark from clashing with other labels that could share the status wording. Marking the whole strip, rather than the pill's exact bounds, saves working out the pill's size.

That needs `<string>` for the concatenation. The mark only appears when the pill is drawn, so an empty status leaves no mark. In the media test, the viewer screenshot check should then require `drew(bob, "picture")` and no "notice: " in the marks. On failure it should print the marks file so a leftover status shows up.